When a Controller property read from the device API fails, the code only prints an error and falls back to a cached or default value. Nothing records that the read failed, so callers can't tell real data from stale data. Each such failure should be recorded on the controller so its state can be reported as incomplete. Auto-carve inquiries done silently should stay unrecorded.

Several Controller accessors query the device and treat failure as a print-and-continue. The basic-verify inquiry in the constructor prints "Basic Verify support inquiry error!". cachedText and getPortCount print lastApiError().getMessage() and return the old cached value. getMemorySizeText catches VK_Exception, writes to cerr and returns an empty string. getAutoCarve prints only when option is "showmessage". In every case the failure leaves no trace on the object. I'll call a shared noteFailedRead() at each of these failure points so one piece of state collects them all. Its definition and whatever reports it live elsewhere and still need writing or checking. Throwing instead would break the current fallback-to-cache behaviour that callers probably rely on.

getAutoCarve is the subtle one. When the caller hasn't asked for "showmessage", the probe is meant to be quiet. So I'll return "" early for that case and only print and record the failure when the message is wanted. In the constructor the recording happens inside the try, so it fires before any releaseChildren path. Tests should force each API call to fail and check that the failure is recorded. They should also check that a failing auto-carve read without "showmessage" is not recorded, and that successful reads record nothing.